When the service runs with a relative configuration folder (a relative "-config-dir"), handing an update over to the detached updater copy breaks. The copy is started in the updates folder, but it is told the package path and the updates folder as they were given, relative to the service's own working directory. From inside the updates folder those paths point at nothing, so the update cannot find its package. The handover should work the same whether the paths it gets are relative or absolute.

Today handoverFrom takes the program, the installer path, the version and the updates folder, and uses the folder and installer exactly as given. It clears old copies from the folder, copies the program there as "updater-<nanos>" plus the platform executable suffix, and starts that copy with "install-update -msi <installer> -version <v> -dir <dir>". The copy runs from the updates folder, so a relative installer or dir argument resolves against the wrong base once it is running. Absolute paths work. The existing test passes only because it builds its paths from an absolute temporary directory.

The fix belongs at the entry of handoverFrom. I'll resolve both dirPath and installerPath to absolute paths with base::filepath::Abs before anything else runs, and use those for removeOldCopies, the copy destination and the arguments. That is better than changing the child's working directory, because the copy should keep starting in the updates folder. It is also better than fixing each caller, since callers will keep deriving these paths from a possibly relative config dir. If Abs fails, I'll return its error and stop before touching the folder. Already absolute paths should come out unchanged, so the existing expectation stays valid.

For the test, the existing case should build the expected argument line from base::filepath::Join(updates, "Ostrel-2026.12.10.msi") rather than string concatenation, so it matches how the absolute path is formed. Then I'll delete the "started" file, change the current directory to the test's temp dir, and call handoverFrom with "updates/Ostrel-…msi" and "updates". I'll restore the working directory immediately after the call, before any assertion that could return early. The test should then check that the child recorded the same absolute arguments as in the absolute case.